When a large picture (more than 200 rows) loads, the windows do not repaint until the repaint interval has passed since the load began, so the first rows appear late. The windows should repaint as soon as the first row is stored, then at the usual interval.

In LoadPictureForWindow, the outermost load installs a PictureProgress callback. For pictures with more than 200 rows, it calls QCoreApplication::processEvents, excluding user input and socket notifiers, only when sinceRepaint.elapsed() reaches kRepaintIntervalMs. Because sinceRepaint is started before the callback exists, the first repaint always waits a full interval from the start of the load. That delay is the lag the user sees. I could reset the timer to some past value, but QElapsedTimer has a natural "never started" state. So I stop starting it up front and treat !isValid() as "repaint now", and I call start() after each repaint in place of restart(). Calling restart() on an invalid timer is not a good idea anyway.

The rows > 200 gate and the outermost-only rule stay as they are, so small pictures and nested loads behave as before. User input is still held until the load ends. I also update the comment to describe the first-row repaint. A test should check that the first progress call for a tall picture pumps events right away, that calls within the interval after it do not, and that pictures of 200 rows or fewer never do.